The messages that describe faults in a level file come out in English only. This covers the cell position ("row 3, column 5"), a bad number, a short file, a missing or extra start marker, a blocked start, and a file that cannot be read. The game and the level editor show these texts to players in a dialog, so a translated build still shows a mix of languages. These messages should be translatable the same way the rest of the interface is. The command-line level checker should keep printing them in English.

Right now every fault text in this file is built with std::string concatenation. CellPlace glues "row ", a number, ", column " and another number. NumberProblem builds the "not a whole number" and "not a tile code" sentences around fault.Token. ShortLevelProblem splices in numbersRead. OtherStartMarkerProblem embeds a CellPlace result. UnreadableProblem passes fixed English reasons to CannotBeRead, which prefixes "cannot be read: ". Nothing passes through Qt's translation machinery, so a translator has nothing to work on. Concatenated fragments could not be translated cleanly anyway, because word order differs between languages.

The other callers are already moving to QCoreApplication::translate, with a shared helper header for converting between std::string and QString (Utf8, ToQString). I want this file to follow that pattern so the game's dialogs are consistent. That means whole sentences with placeholders: "row %1, column %2", "\"%1\" is not a whole number; ...", "the file ends after %1 of 400 numbers; ...", and "it is larger than %1 bytes, ...". A translator can then reorder the position and the token freely. QString::arg handles ints directly, so numbersRead, MaxLevelFileBytes and the row and column numbers need no std::to_string. Tokens and nested strings go through ToQString. I use the context "LevelFaults" throughout so lupdate groups them.

Fixed sentences have no arguments: no start marker, blocked start, and the three plain unreadable reasons. For these I add a small local helper, Words, which takes a const char* and translates it in the same context. I wrap the literals in QT_TRANSLATE_NOOP so lupdate still finds them even though translate is called with a variable. CannotBeRead becomes a "%1" template taking the already translated reason, and it now takes its argument by const reference. The alternative would be translating at the display site, but the text is assembled here with values spliced in, so translation has to happen here too.

The level checker tool shares this code. Since it installs no translator, translate returns the source text and its output stays byte-for-byte English. I'll put a comment next to Words saying so, because it explains why the English source strings must keep exactly today's wording. The nested case needs care. OtherStartMarkerProblem puts a translated CellPlace into a translated sentence, which is fine because each is translated separately. One subtlety: these strings contain no %n, so plain arg is correct. They also contain no stray % signs that arg could misread. I should also make sure QCoreApplication is reachable through the helper header's includes.

Other files change alongside this one. The level check code gets the same treatment under a "LevelCheck" context, including plural-aware counting. The Game caption and fault dialogs, with a %n plural for the "more in the same file" note, and the score table messages also become translatable. The .ts files will need regenerating afterwards, and a translation file will need looking at to confirm the new source strings appear under LevelFaults.

For tests, the main thing to pin down is that without an installed translator every message is unchanged from today's English. That means CellPlace(0,0) still gives "row 1, column 1". The NotWholeNumber text still quotes the token. The short-file message still reports the count. OtherStartMarkerProblem still embeds the last start's position. The TooLarge reason still contains MaxLevelFileBytes. A further test could install a small translator for the LevelFaults context and check that a translated string, with its placeholders filled, comes back from one of these functions.